The test double for the platform is one flat object. File operations, process facts such as the program folder, and test hooks such as executableOverride all sit side by side on it, and the real platforms are used the same flat way. Because of this, a test cannot tell which part of the platform it is using. Checks like "is this a system program folder" can only be set up by faking the whole platform and overriding the executable. I want the test support to give the platform its parts by name (files, processes) and a plain real-system entry point, so tests read clearly and set up only what they need.

Today every test file includes the fake-platform header and builds a FakePlatform. It then calls openInput, writeNewFile or listFolder straight on it, or on a fresh PosixPlatform, and sets flags like latin1LocalText and programFolderOverride on that same object. The program-folder tests show the cost best. To ask whether a folder is a system program folder, they make a FakePlatform, set executableOverride, and rely on the fake to hand that path to the real check. So the executable path is hidden state and not an input to the check. I think the cleaner design has the check take the executable path as an argument. Then a test can call it on the real file system directly, with no fake at all.

So I will move the tests onto a test platform that exposes files and processes as members. Flags go with the part they belong to: latin1LocalText on files, programFolderOverride on processes. Tests that want the real system use systemFiles() or SystemPlatform, not PosixPlatform. In this file that means OnlyAPlainFileIsRead calls platform.files.openInput. The writer tests just construct a TestPlatform and keep passing it to FolderScan. Since Failure is used directly here, I include base/failure.h explicitly and stop counting on the old header to pull it in. The build-run, encoding, window and Windows tests need the same renames. WinPlatform probably also has to gain a files member, because the Windows test calls platform.files.writeNewFile. FolderScan, formLoad and runProgram must still accept the new test platform, and I still need to check that.

The behaviour the tests pin down must not change. A plain file opens. A missing path, a folder, a FIFO and /dev/zero are refused at once. writeNewFile replaces what is at the name without writing through a link, refuses a folder, and skips its own temporary names. The system-folder check gives the same answers with the executable passed explicitly.